When a clustered replica gets SIGTERM, it hands its cluster grants back right away, before its running requests have drained. Another replica can then take those slots while they are still in use, and the cluster-wide cap gets exceeded. A stopping replica should keep its grants reserved until its requests end and only then give them back, so the cap holds throughout a graceful stop.

Today signal_loop calls cluster_->release() before co_await shutdown(), and shutdown() starts with stop(), which also calls cluster_->stop(). So the shares go back and renewals stop the moment the signal arrives. Meanwhile connections_.drain lets running requests carry on for up to drain_sec. During that window the other replicas can raise their grants into capacity this replica is still using. The fix follows the ordering: split stop() into a stop_serving() that does everything except stopping the cluster (listeners, signals, reaper, health). shutdown() calls that first, keeps renewals going through the drain and the session unwind, then releases the grants and calls stop(). stop() is still the full stop for other callers, and the stopping_ guard makes the second call harmless.

In the e2e test I need requests that outlast the signal. So start_backends gets a ttft_ms parameter that defaults to 60, and this test uses 1500 ms. With one slow backend and two replicas, each under load of 4, I wait until both grants reach 2. Then I SIGTERM replica 0 and stop its load. It must exit 0, after which replica 1 should reach the full cap_. expect_peaks_within(cap_) checks that the combined peak never went above the cap while replica 0 was draining.